The song player is tied to the VGM format. It walks a parsed VGM file's command stream and writes through a fixed table of chips indexed by VGM chip and index. Only VGM files can be played, and the player's looping, fade and timing logic sits mixed in with VGM command decoding. The player should take a format-neutral song instead: writes stamped with sample times, a length, and an optional loop point. It should write to whatever chip set the song has been bound to. Loop count, fade-out and listener requests must behave exactly as they do now.

Today the player builds a vgm::CommandReader from the file and loops on its events. A wait event adds to the sample position, or, when fading, steps through the wait in fadeStepSamples chunks. At each step it reaches the timeline and raises the attenuation on every chip in the ChipTable. A write event first reaches the timeline if the position has moved, then looks the chip up by VGM chip and index and drops the write if that slot is null. The end event either seeks back to the header's loopStart or finishes. loops() reads the header's loopStart and the file's streamLoopSamples. Everything depends on VGM's structure, and that is the reason nothing else can feed this player.

The songs library already offers songs::Song, with a writes vector where each write carries a time, plus a length, an optional loop that has a time and a write index, and loopLength(). I switch the player to it. The chips become a SongChips reference that takes a whole SongWrite and has its own setAttenuation, so the player no longer resolves chip slots. Dropped writes for missing chips now have to be handled there; I should check that SongChips does drop them. loops() becomes song_.loop plus a non-zero loopLength(), which can move inline into the header.

Write times are absolute within one pass, not deltas, so I keep a passStart offset on the position's clock. Each write targets passStart + write.time. The end of a pass targets passStart + song_.length. On looping, passStart grows by length minus loop->time and the write index jumps back to loop->write. totalSamples follows the same arithmetic: loop->time as the intro, loopLength() times loops, and the fade on top.

The fading step loop is now needed in two places: before a write and at the end of a pass. The old code only had it in the wait case. Rather than copy it, I pull it into an advance() helper. advance either jumps straight to the target when not fading, or steps toward it, raising attenuation, and returns a request when playing must end. That includes go when the fade is complete. To let advance share state with play, position, reached, fadeStart and fadeLength become members. play resets them at its start so that a second call starts clean.

Edge cases deserve care. A write that falls at the very moment the fade completes should end playing rather than be written, and advance returning go first gives exactly that. A write at the same sample as the previous one must not reach the timeline twice, so I keep the reached_ check. A song without a loop still reaches its final position once, after the last wait, if that sample has not been reached yet. A loop with zero length counts as no loop, which prevents passStart from standing still forever. The old fault event ended playing with go. Any fault handling now belongs to parsing, which should probably be confirmed.

Other code has to follow. The header loses the ChipTable and gains the new constructor, the advance declaration and the members. The session that builds players, and probably the WAV renderer, must construct Songs and SongChips. The tests must parse into songs::Song and bind a SongChips to a recording destination. They should pin down that a file without a loop plays once for its exact length. They should also check that a write to a missing second chip is dropped, and that a looped file plays its loop the given number of times, then fades with rising attenuation until the fade length runs out. Finally, a listener's request must still end playing at once.